The sources don't follow one consistent layout. Some lines run past the column limit, and short switch cases are split over two lines in some places and kept on one in others. The code should be brought into one uniform format, so that later diffs show only real changes and reviews don't get stuck on whitespace.

In SetCurrentThreadPriority, the Raised and Normal cases each put their label on one line and a single setpriority call on the next. The realtime case is different: it has a braced block with its own logic. The rest of the project appears to be moving to one formatter style. That style keeps a short case on the label's line and wraps anything past the column limit at argument or operator boundaries. The Sender's switch statements and the long snprintf and constructor lines get the same treatment, so this function should match. I'll join the two short cases onto their labels. The braced realtime case stays as it is, because its block holds more than one statement.

Nothing changes in behaviour. The same nice values, -5 for Raised and 0 for Normal, go to setpriority with the same tid cast. The trailing return false also stays. No new test is needed. The existing build and tests only have to keep passing, and a formatter check run over the tree should then report no differences.